The registry time-stamp tests are longer and weaker than they should be. The calendar test checks one field per line, so a failure shows only one wrong field at a time. The leap-day and 1601 cases check only a few fields each. The daylight-saving offset is tested through an internal conversion, not through what callers see from `LastWriteTime`. I want shorter tests that compare whole calendar records for each time stamp, and that show winter and summer offsets through `CRegistry::LastWriteTime` itself. The goal is that a regression shows everything that is wrong at once, at the level users rely on.

At present `CalendarFieldsOfATimeStamp` fills a `SystemTime` and runs a row of `EXPECT_EQ` calls on single fields for the March morning stamp. The leap-day stamp gets only a combined month-and-day number and the second. The zero `FileTime` gets only the year and the weekday. A separate test, `LocalTimeUsesTheOffsetInForceAtThatMoment`, calls `fileTimeToLocal` directly and checks one hour of offset in March and two in July. `LastWriteTimeIsLocalToTheSecond` checks only the March case through `CRegistry`. So the summer offset is never checked on the path that callers actually use, and the checks that exist are thin.

I'll add a small helper, `calendar(ticks)`. It converts a tick count and returns the eight `SystemTime` fields in a fixed order (year, month, day, weekday with Sunday as 0, hour, minute, second, millisecond) as a `std::vector<int>`. Each case then becomes one comparison against a whole record, and gtest prints both vectors when they differ. The helper returns a value, so it can't use `ASSERT_TRUE`. I'll use `EXPECT_TRUE` on the conversion and stream the ticks into the message, so a failed conversion still names its input. I'll also add the `<vector>` include. A struct with `operator==` would work too, but it needs a printer before failures are readable, and a vector needs nothing.

With the helper, the three cases become complete. March 2026 is 2026-03-07, a Saturday, at 08:05:03.789. The leap day is 2024-02-29, a Thursday, at 23:59:59.000. The epoch is 1601-01-01, a Monday, at midnight. The out-of-range case stays as it is: ticks of `1ULL << 63` must fail and leave the target's year at 0. It doesn't fit the helper because it checks that nothing was written.

Next I'll fold the direct `fileTimeToLocal` test into the `LastWriteTime` test. Under `CentralEuropeanTime`, the March stamp plus .999 s must read 09:05:03. That checks the winter offset of one hour and that milliseconds are cut off, not rounded. `kJulyNoon` must read 2026-07-01 14:00:00, which is the summer offset. To query twice, I'll set `recorder.lastWrite` after `OpenKey` and change it between the two `LastWriteTime` calls. That relies on `RecordingRegistry` reading `lastWrite` each time the query runs, not capturing it at open. I expect it does, since `replaceLastWrite` sounds like a substitution made per query, but I'll check that before depending on it. I'll also confirm that `kJulyNoon` really is noon UTC on 1 July 2026, because the expected 14:00 depends on it.

Dropping the direct `fileTimeToLocal` test loses nothing, because `LastWriteTime` goes through the local conversion. A wrong offset would show up as a wrong hour there. I'll rename the test so its name says it covers the offset in force at each moment. While I'm in the file, I'll shorten the `CentralEuropeanTime` destructor to one conditional expression. `setenv` and `unsetenv` both return `int`, so the expression is well formed, and it still calls `tzset()` afterwards.

These tests have to pin down several things. All eight fields of each calendar record must be right, including the weekday at the 1601 epoch and on a leap day. Conversion of an out-of-range stamp must fail and leave its output untouched. Milliseconds must be truncated in `LastWriteTime`, and the local offset must follow daylight saving for the moment given, not the current date.